Choosing a master file or a target directory whose path contains a star (*) causes trouble: in the disk settings a star means "not chosen yet", so such a path would look like a missing choice. The choice should be refused with an error box titled "Quelldatei" or "Zielverzeichnis". The box names the path and explains that the star means "noch nicht gewählt" here. It asks the user to rename the file or directory or pick another. The settings must stay exactly as they were, not marked modified, and the run must stay enabled.

The disk settings treat a value with a star as a placeholder for "nothing chosen yet". The editor command elsewhere already handles a krypto file of "*.txt" as nothing chosen. So ChooseSourceFile and ChooseTargetDir probably store whatever path the dialog returns. A real path like /home/anna/Stern*.exe would then be taken for a placeholder, and the run could silently lose its master or target. The star is a legal character in a file name, so users can really pick one. I want the choice refused with a reason they can act on, rather than accepted and misread later.

The check has to look at the whole path, not just the file name. A star in a directory such as /home/a*b/prog.exe is just as harmful, so I cover that case too. For the target directory, the message should show the path as it would be stored, with its one trailing slash (/media/a*b/), so it matches what the user sees elsewhere. The wording differs by noun and gender: "Die Datei … eine andere" for the file and "Das Verzeichnis … ein anderes" for the directory. The caption is the one each chooser already uses. The text goes through the CP1252 conversion like the other messages, so the test compares the UTF-8 form, quotes and umlauts included.

The test starts from a fully set-up TParaSet, with SourceFile, TargetDir and NamePos set, and takes a copy. Each case queues one chosen path and expects the command to return false. Exactly one error must be raised, with the exact caption and text. The set must still equal the copy, Modified() must stay false, and RunEnabled() must stay true. That last check pins down that a refused choice does not tear down a run that was already ready. I clear the recorded errors between cases so each one is counted on its own.